The live view spends too much time per frame at the most common setting, 1:1 with no scroll. Every frame is first converted to an intermediate BGR buffer and then converted again into the display picture, even when no scaling is needed. The capture thread also reads the local clock to pace clip recording, which touches the C library's time-zone state from that thread. The live view at 1:1 should cost less per frame and look exactly as it does now. Slot frames, still requests and recorded clips must behave as before, and clip pacing must not depend on local time.

Right now `CCaptureDevice::onFrame` converts every frame into `m_rows` with `mjpegToBgr` or `yuyvToBgr`. A damaged frame is dropped at that point. Then the still request is handled, a clip frame may be written, and the settings are copied. After that `compose` runs `composeDisplay` from the rows into the mailbox's RGB32 image and paints the overlay and status text. Last, the rows are swapped into the slot frame with `exchange`. So at 1:1 each frame is converted twice: once into bottom-up BGR rows, and once more from those rows into 32-bit display pixels, even though nothing is scaled or scrolled. `millisecondsInMinute` uses `QTime::currentTime`, which reads the local time on the capture thread.

My plan is to copy the settings first and decide on the path from them. When zoom is 1.0 on both axes and both scrolls are 0, I decode straight into the back image with `mjpegToDisplay` or `yuyvToDisplay`. These write 0xffRRGGBB top row first, and libjpeg writes BGRX rows through a row target with a signed step. `prepareDisplay` then fixes the picture in place. It flips vertically when `networkFrame != flip`, and it also handles mirroring and the colour modes. I expect that pair of flags to give the same orientation that `composeDisplay` gives from bottom-up rows, but a test has to confirm it for every combination. Any other zoom or scroll keeps the current rows-plus-`composeDisplay` path. The decoration painting moves into `paintDecorations` and runs the same way on both paths. I could instead teach `composeDisplay` a special 1:1 case. That would still need the BGR rows first, and the extra conversion is exactly the cost I want to remove.

Without rows on the fast path, the slot frame and the clip need something else. For the slot, `storeDelivered` copies the delivered bytes together with their format. `copyOut` then decodes them into BGR rows only when someone asks, and `store` and `exchange` reset the format to 0 so their rows are returned as before. For the clip, a lazy `toRows` converts only when recording is on and the pacer wants a frame, and it reuses the rows if the slow path already made them. The clip keeps the camera's own picture, without the view's operations, as now. Handling the still request moves after composition. A frame that answers it is still not kept in the slot, and a damaged frame still returns before the request is consumed.

For the clock, I take `QDateTime::currentMSecsSinceEpoch() % 60000`. That avoids any time-zone work, and in every whole-minute time zone the minute starts at the same instant, so pacing stays the same there.

Edge cases. `storeDelivered` copies the raw bytes, so the slot buffer grows once to the largest frame and then stays at that size. `clear` has to reset `m_delivered`. `copyOut` can now return false if decoding fails, but only frames that already decoded for display are ever stored. The fast path decodes at `m_width` by `m_height` into an image of the same size, because the size test rounds `m_width * 1.0`. The YUYV display conversion rejects frames that are too small or narrower than 2 pixels. The benchmark should compare `yuyvToDisplay` against OpenCV's BGRA conversion, since 32-bit output is what the view shows.

Tests should check that, for both formats and every mirror, flip, network-frame and colour-mode combination, the 1:1 fast path gives the same pixels as `composeDisplay` at zoom 1. They should check that `copyOut` after `storeDelivered` equals a direct `mjpegToBgr` or `yuyvToBgr`. They should also check that `millisecondsInMinute` stays within 0 to 59999.